The cubic (C/c/S/s) and quadratic (Q/q/T/t) branches of the SVG-style path parser each spell out the same small steps by hand. They read a coordinate pair and offset it by the relative origin. For the smooth forms, they mirror the previous control point through the current point, or fall back to the current point. This repetition makes the branches long and makes it easy for the cubic and quadratic paths to drift apart. I want the parser tidied so each rule is written once. Output and parsing behaviour must stay exactly the same.

Inside PathParser::parse, each command computes ox and oy, which are the current point for relative commands and zero otherwise. The cubic branch then reads three pairs with r.number(command) plus those offsets. For S and s, it instead derives the first control point as 2*cx - ctrlX when lastCurve is 'C', and otherwise uses cx. The quadratic branch repeats both patterns, testing lastCurve against 'Q'. The logic is correct, but the same expressions appear in several places. A slip in one copy, such as a wrong offset or a wrong kind letter, would hide easily.

I'll add two local lambdas just before the switch. One reads the next pair and makes it absolute. The other gives the smooth-curve control point for a given kind. Capturing by reference lets them use r, command, ox, oy, cx, cy, ctrlX, ctrlY and lastCurve as they stand for this command. Because they are defined after ox and oy are fixed, they see the right offsets. I prefer lambdas to private member functions here because they need that per-iteration state, and passing it in as parameters would be noisier than the code they replace. The result variables become plain doubles filled through out-parameters, declared together at the top of each case, so they lose their const qualifiers.

Order of evaluation matters. x must be read before y inside the helper, and the calls must keep the original order: first control point, second control point, end point. Separate statements in the lambda keep that order. The reflection still keys on lastCurve, so a T after a C, or an S after a Q, still falls back to the current point. The updates to ctrlX, ctrlY, cx and cy stay as they are after each curve.

No other part of this file needs to change. The existing path parsing tests should keep passing unchanged. If there are gaps, I'd add a few focused tests. Relative s and t should follow a curve of the matching kind. A smooth command should follow a mismatched kind. A Q-to-cubic conversion should keep its control points at exactly two thirds.